The register is read with a size limit and a regular-file check, but the temperature record, deletion log and lab calendar are read with a plain open and readAll. A pipe, a device or a huge file could hang or exhaust them. All lab files should be read with the same guards.

Today readRegisterFile opens the file through openRegularFile with kLargestRegister as the limit. It reads it all, and refuses it if an error occurred or the bytes grew past the limit during the read. readTemperatureFile, readDeletionLog and readLabCalendar only check isDir, open the file, readAll and check for a read error. A FIFO would block them, /dev/zero would never end, and a very large file would be read whole. Rather than copy the register's logic three more times, I am moving it into the disk_sync unit as readRegularFile. Its limit becomes kLargestLabFile, and kLargestRegister stays as an alias so existing users keep working.

Each caller keeps its own missing-file check with QFile::exists, so a missing file still reads as empty and is not an error. readRegularFile must leave bytes empty on failure. Tests should cover a missing file, a directory and a FIFO for each reader; a FIFO must fail quickly rather than block.